The ticking clock keeps time with an ordinary Qt timer that is re-armed a second at a time from a reading of the clock. Only clock sets and zone changes are watched on the wall clock itself. When the wall clock and that timer drift apart, the shown second can change late or stay stale until the next timeout. Examples are a resume from suspend or a clock that is slewed rather than set. The tick should land on each wall-clock second as the kernel sees it. A set clock or a new zone should still show at once, and stopping the timer should stop all wakeups.

Today QtTickTimer drives everything from one single-shot QTimer. follow() arms it for the running interval. Each timeout re-arms it one second ahead, computed as the remainder to the next boundary plus one millisecond, and re-arms even while tickWaiting_ holds back delivery. The wall-clock side is a separate watcher: a timerfd set to a far absolute time with cancel-on-set, plus an inotify watch on /etc. It only answers "did the clock jump". On a jump it starts the QTimer at zero. So the steady cadence depends on Qt's timer clock agreeing with the wall clock. When it does not, the one-millisecond margin is not enough, and the second boundary is probably missed until the next timeout.

My fix is to let the kernel time the steady ticks. I turn the watcher into a wall-clock timer that I arm at the next whole second on CLOCK_REALTIME, absolute and with cancel-on-set. Its descriptors then tell me three things: a second passed, the clock was set (ECANCELED), or the zone file changed. wake() reports one of none, second or jump, and onWallClock re-arms and ticks on either of the last two. I keep a QTimer, renamed soon_, only for tickSoon: the prompt tick after a user call and when the timer starts. It keeps its plus-one margin and only moves earlier, never later.

I considered keeping the QTimer for the cadence and only improving the margin, but any Qt-side arithmetic still rests on a clock the wall time may not match. When the timer stops, follow() must disarm the timerfd as well as stop soon_. If it does not, seconds keep waking the process. tick() now checks running and tickWaiting_ up front, so a tick that is still waiting to be delivered is skipped, not queued. A wake of none, such as a read that finds nothing, must do nothing. One open question needs a look: if timerfd_create fails, no notifier is made for that descriptor. The clock would then advance only through tickSoon and zone changes.

The watcher test has to follow the rename and the new contract. A jump now comes back as Wake::jump rather than a bool. The test arms the timer before each probe, and a poll window that may catch an ordinary second must not be read as a jump. It should still pin down three cases: a change to /etc/hosts is not a jump, a replaced localtime is one, and setting the clock is one.